The window tests that check an export, print or failed save leaves nothing behind list the working directory, and the `dane` folder, with `QDir::Files` only. On Unix that skips dot-files. A hidden temporary left beside `stara.bmp`, a half-written bitmap, or a stray `.bm0` written under a dotted name would therefore pass unnoticed. These checks should see hidden files too, so "nothing else appears" really means nothing else.

The same file also has lines longer than the project's wrapping elsewhere. They should be rewrapped to match, with no change in behaviour.

Several tests in `TestOknoWkladki` end with a directory listing compared against an exact list. `nazwyZastrzezone`, `anulowanyEksport`, `anulowanyWydruk`, `bledyZapisu` and `bladWydruku` all call `entryList(QDir::Files)`. So do the `dane` folder check and the `KONFIG.bm0`/`KONFIG.bmp` check. Each expects either an empty list or a specific set of names. With only `QDir::Files`, Qt leaves out hidden entries, which on Unix means any name starting with a dot. The assertions are meant to prove that a cancelled or failed operation left no trace. As written, they cannot see the kind of file a write-then-rename save would most likely leave when it breaks halfway: a dot-prefixed temporary.

`bledyZapisu` matters most here. It simulates a full disk while a bitmap is replaced under an existing name. It then checks that `stara.bmp` still holds "stara" and is the only file. If the save path ever creates its temporary as a hidden file and fails to clean it up, the current listing would still report just `stara.bmp`. I have not checked how the save code names its temporaries, and it doesn't matter. The test should not depend on that detail, so it has to look at hidden files either way.

The fix is to OR `QDir::Hidden` into every one of these filters. I'm not switching to `QDir::AllEntries` or dropping the filter. That would also list subdirectories, and some tests may create a `dane` folder or similar on purpose, which would break the exact comparisons. I also don't need `QDir::System`. The goal is only "regular files, including hidden ones", and `Files | Hidden` says exactly that while keeping `.` and `..` out, since `NoDotAndDotDot` only matters with `Dirs`. The expected lists stay as they are. A clean run produces no hidden files, so every currently passing case should keep passing. A check that starts failing would point to a real leftover.

The sibling test files make the same kind of assertion after failed or overwriting saves. These are the listing in `TestEksport::nieudanyZapis` and the two in `TestPlikNapisow`, including the size-2 check after overwriting. They need the same widened filter, so the rule is applied the same way everywhere. The new permissions-and-links test in the names-file suite is separate work, and I leave it to that file.

While I'm in the file, I'm rewrapping the long lines to the column limit used elsewhere. That covers the `edity` initializer, the one-line `edit` and `tlo` bodies, the `QVERIFY2` in `eksportZNapisami`, and the long `bledyZapisu` comparison. These are pure layout changes. The order of `edity` stays `edit0, edit0a, Edit1 … Edit8`, because `edit()` indexes it through `indeksNapisu`, and any reordering would silently map keys to the wrong fields.

What the tests should pin down is unchanged in intent and now stricter. After a reserved-name rejection, a cancelled file dialog, a cancelled printer dialog, a name without an extension, a full disk, or a print error, the directory holds no regular file of any kind, visible or hidden. In the reserved-name and full-disk cases it holds exactly the named files. It's worth one local run on Linux to confirm that no existing test already leaves a dot-file behind, since that would now surface as a failure.